Splitting now expands every track's output path to its full form. On POSIX, each expansion asks the system for the current folder again, so large tables cost one system call per track. The current folder should be asked for only when it may have changed, with unchanged results.

Today `WorkingDir` calls `getcwd` every time it is used, and grows its buffer on `ERANGE` until the path fits. `SplitBgm` now runs `FullPath` on every track path so it can check that the file stays inside the output folder. Relative paths probably resolve through `WorkingDir`, which makes this a repeated system query. I will keep the answer in a `working_dir_` member. The `getcwd` loop moves into a static `CurrentDir`, and `WorkingDir` fills the member only when it is empty. An empty string is a fine marker because a successful `getcwd` never returns one.

`ChangeDir` clears the member before calling `chdir`. If `chdir` fails, the next call just asks the system again, so nothing goes stale. `WorkingDir` now returns a const reference, so I still need to check that no caller holds it across a `ChangeDir`. I also need to look for any code that changes folder without going through `ChangeDir`, because the cached value would then be wrong. A test should change folder and then check that a relative `FullPath` reflects the new folder. It should also check that repeated calls in the same folder give the same result.